Our picture classes can draw themselves and report changes, and that is all. A picture cannot be read from or written to a byte stream or a file, and it cannot be copied without knowing its concrete type. Slow operations such as JPEG decoding and encoding also give no progress feedback. We need a common way to load and save any picture kind, including to files. A failed save must never leave a corrupt or half-written file behind. We also need progress reports for long decodes and encodes, so the UI can show and redraw partial work.

Today TGraphic holds only a size, Empty, an abstract Draw and an OnChange callback that Changed() fires. Nothing in the base class covers serialization, so every consumer that wants bytes in or out, or a copy of an arbitrary graphic, would have to know the concrete class. The JPEG class needs all of these: LoadFromStream, SaveToStream and Clone. Its lazy Decode and JPEGNeeded steps are the slow parts that want progress reporting.

I plan to make stream loading and saving, and Clone, pure virtual on TGraphic. Each kind then owns its format, and the fuzz harness and benchmark can load and save through the base interface. The contract is that LoadFromStream reads from the current position to the end, and that a failure leaves the graphic unchanged. The JPEG loader keeps that promise by parsing the header into locals before it assigns anything. LoadFromFile and SaveToFile are non-virtual and shared, because file handling is the same for every format. They raise "Cannot open file %s" and "Cannot create file %s". Saving goes through a temporary file in the same folder that then replaces the target, so a failed save never leaves a damaged or half-written file, and a replaced file keeps its permissions. For progress I am adding a TProgressEvent callback beside OnChange. It carries a psStarting, psRunning or psEnding stage, a whole percentage, a redraw flag, the band of rows finished since the last report, and a message. A protected Progress helper does nothing when no listener is attached, the same way Changed works. Each subclass now has to implement the three new pure virtuals, and the bitmap class probably needs a look.

Tests should pin down several things. A BMP that is written must read back with the same size. A load that fails must leave the graphic as it was. A failed save must leave an existing file intact and keep its permissions. The end stage must be reported even when decoding or encoding throws.